Reading or writing the device configuration is fragile around cancellation and failure. When the user cancels an area transfer, the worker can still be finishing a block and then report progress or completion to a job or window that has already gone. A parameter request or transfer made while no port is open gets no clear answer. Partly written area files can stay on disk. Every failure should reach the user as a plain message, and a cancelled transfer should stop touching the job it was serving.

At present the worker is tied to the job itself. `Post` and `Release` take an `AreaJob*`, and `RestartDevice` gets the job too. So progress and the final report go through a pointer whose owner, the progress dialog driving one area, may already have returned after a cancel. I want the worker to hold a `std::shared_ptr<AreaNotifyTarget>` copied from the job when it takes it. Then `Post` can be static and depend only on that target, and `Release` stops naming a job. Taking and finishing a job become explicit steps: `TakeJob` and `EndTransfer` check the cancel flag, and `HandOver`/`HasCurrentJob` guard the hand-off. On the dialog side, `ReportArea` waits until the job is released before it reads its status.

For requests with no open port I add `LINK_NO_PORT` with the value -2 to `DeviceLinkStatus`. The comment says the text for -2 already says what this code means, so callers probably need no new message. `ServesRequests` decides whether a worker is there to serve a request. The read and write jobs move into their own units. That needs `Tell`, `ReadIdentity`, `CheckWriteTarget`, `StoreAreaFile` and the block loops as members, and it needs the real `Prompts`, `ProgressDialogs` and `DeviceTexts` headers in place of forward declarations, because the new signatures use `MsgIcon`, `DialogResult` and `texts::AreaTexts`.

Tests should cover these cases:
- Cancelling mid-area posts no `Done` and still leaves the job released.
- A request with no port returns -2.
- A store that fails partway leaves no area file.
- A write image whose header sizes do not add up to its length is refused before anything is sent.